Any code can write a program line's flag word directly. It can set, clear or flip bits such as the error mark or a breakpoint, and it can clobber the text object's own gap bit that sits above them. Marking lines should go through the text object, so that its bits stay intact and callers learn whether a mark actually changed.

Today `TextLine::line_flags` is a public field that holds both the user marks (the TextLine_ bits: error, breakpoint, edited line, Run to Cursor) and the text object's `kGapAfter` bit. Callers such as `Compile`, `CheckLine`, `ToggleBreakpoint` and `MarkBreakpoints` OR, AND and XOR it by hand. Nothing stops a stray mask from touching `kGapAfter`, and the gap bookkeeping in `gaps_` and `CheckChain` depends on that bit. I make the field private as `line_flags_` and add three TextObj operations. `MarkLine` sets or clears marks with `kGapAfter` masked off and returns true when the flags changed, which lets `CheckLine` and `DropBreakpointMark` drop their separate test-then-clear. `ClearMarks` clears marks on every line, and `AnyMarked` asks whether any line carries them. Readers use `Flags()`, which hides the gap bit, or `HasFlag`.

Inside TextObj, `ReadLinesWithRecords` and the gap code have to use the new name. Because only lines with records carry marks, `ClearMarks` walks the record chain. Tests should check that passing `kGapAfter` to `MarkLine` leaves it untouched, that the return value reports a real change only, and that `ClearMarks` reports whether any line had the mark.